There is no way to show anything about the graphics card today. Battery, load average, disk and top-process figures can be placed in a layout, but GPU busy share, video memory used and total, temperature, power draw, graphics clock and the card's name cannot. Users with one or more GPUs want items such as GPUUsage, GPUMemUsed, GPUMemTotal and GPUTemp. Format should pick which GPU to show, and memory used should also be readable as a percentage of the total. A figure the card does not report should show as empty text, not as a misleading zero.

This file turns the collected "beyond" figures into measures and text for items. Each family follows the same pattern. A selector reads FORMAT and picks a record, for example SelectedBattery for batteries or SelectedLoad for load averages. A Measure function then returns an optional TMeasure (a value plus a maximum, where 0 means no maximum), and a Text function formats that value with FigureText using LeadZero, Decimal and Locale. The figures record probably already carries a Gpus list of TGpuFigure, whose fields are optionals: BusyPercent, MemoryUsedBytes, MemoryTotalBytes, TemperatureCelsius, PowerWatts, ClockMHz and a Name. Nothing here reads that list yet, so no GPU item has a measure or a text. I need the header for that type, which is probably record/raw_data.h.

Selection comes first, and it needs to be public because the header documents it. I will write SelectedGpu to trim FORMAT and drop a single trailing "%", then trim again so that "2 %" and "2%" both work. An empty remainder means GPU 1. Otherwise std::from_chars into a size_t must consume every character. That rejects "2x", signs and decimals, and I return nullptr for those instead of quietly falling back to the first card. Position 0, or a position past Gpus.size(), also gives nullptr. That keeps numbering 1-based, in the list's order, which the header describes as PCI address order, and it matches the "gpu" label the exposition side writes as i + 1.

Most of the measures are the same shape: select a GPU, read one optional field, and wrap it with a fixed maximum. Instead of repeating that four times, I will use a small GpuMeasure helper that takes a pointer to a member of TGpuFigure. Usage passes 100 as its maximum. Temperature, power and clock pass none. Memory does not fit this helper. Its values are uint64 bytes that must become MB through BytesPerMB. MemUsed should carry the total as its maximum. When the format ends in "%", MemUsed instead returns used / total * 100 against 100, and if the total is missing or zero it returns nothing, because a share of no total would read as 0 % used. MemTotal returns MB with no maximum. A shared MeasureText helper turns any of these optionals into FigureText or empty text, so the six measure-backed Text functions stay one line each. GPUNameText simply returns the selected card's Name, or empty text.

The percent check, AsksPercent, trims and looks for a trailing "%". It uses the same rule as SelectedGpu, so "%" alone means the first GPU as a percentage. This matches the help text, which gives "%" and "2 %" as examples.

Other parts have to change along with this. The header needs declarations for SelectedGpu and for each Measure and Text function. The item table needs rows for the GPU tags, with scales, units, default usage, help and metric names. The metrics exposition needs per-GPU series labelled by number and name. The collector is what fills Gpus, including the rule that a sleeping card reports busy 0 and nothing else. That part should be checked, but it is not this file's concern. Here, a missing field is just nullopt, which becomes empty text.

Tests should cover the following. Selection with "", "%", "1", " 2 % ", "2x", "0" and an index one past the last GPU. Usage against 100. MemUsed in MB with the total as its maximum, and as a percentage with the "%" format. MemUsed with "%" when the total is missing or zero, which should give nothing. Each figure giving empty text when the card lacks it. The name item for a valid GPU and for one that is out of range.